When the plug-in's editor is embedded in a host window on Linux, clicking into the feedback dialog's message box does not reliably give it the keyboard, so typed text never shows up. Escape also fails to close the dialog. Users should be able to click into the box and type, and press Escape to close the dialog the way they expect from any dialog.

Today the dialog base installs its look and takes keyboard focus, but nothing keeps focus where a click puts it. Under a window manager, a click in the embedded editor first moves X focus to the host's window. When the host hands focus back, the framework restores it to whatever had it before the click, so the message box loses the focus it just got. The fix belongs in the dialog base, not in the feedback dialog alone. The base remembers the control last clicked, through a mouse listener on the whole dialog, or the one chosen with focusOn. Whenever focus comes back to anything else in the dialog, through focusGained or focusOfChildComponentChanged, it hands focus back to that control. Escape goes in the base as well: keyPressed calls a virtual escapePressed from wherever in the dialog the keys are. The text editor consumes Escape itself, so the feedback dialog also sets messageEditor.onEscapeKey. That handler defers escapePressed through callAsync and a SafePointer, because onClose may delete the dialog.

The unit test should reproduce the focus dance. Put the dialog itself in focus, let the host take focus until nothing in the plug-in has it, then click the box. After focus returns, the box should have the keys, typing "hello" should set its text, and Escape should leave no dialog. The hosted test checks the same behaviour on screen. The help button dims the title under the veil, typing brightens the box, and Escape brings the title back.